The text-handling code (encoding detection and decoding, case folding, line-oriented reading and writing) lives under the platform layer, next to file-system code it has nothing to do with. Give text handling its own home so that callers depend on it directly. Behaviour must not change.

Today this CLI file includes "platform/encoding.h" and "platform/text.h". It calls platform::FoldCase in IsPrintCatalogue, which checks for the "berichtell" prefix case-insensitively. It also calls platform::DetectEncoding and platform::DecodeText in Decoded, which skips any byte-order mark before decoding. None of this is about the operating system, so it belongs in a text namespace under text/ headers. platform keeps the file system and errors, so "platform/file_system.h" stays. I could leave using-declarations or aliases behind in platform to keep the old names working. I'd rather move every caller at once, so there is only one name and no stale one lingering.

In this file the work is mechanical. I include "text/encoding.h" and "text/text.h" and requalify three calls and one type. The semantics stay the same, including the prefix check with rfind at position 0 and the substr(mark) offset. Other files need the same treatment: the host project resaver (FoldCase, LeadingNumber, TextReader/TextWriter), files, rewrites, ll15, the leftovers code, and the text_io test. Compiling and running the existing tests, especially the text_io round-trip test, should show nothing changed.